Every page that runs the game saves to the same fixed storage key, "talmyr.kept-game". Two different pages or builds on one origin therefore overwrite each other's saved game. Each page should keep its game under its own key, chosen by the page.

Right now store::defaultPlace() calls talmyr_store_watch() and then returns the constant "talmyr.kept-game". Whatever page hosts the module, read and the other store calls end up on that one key. The page side already has the context to choose a sensible key, probably from its own path or a configured name. So instead of having C++ build a key, I am adding one more JS import that writes the key into a caller-supplied buffer. This matches how talmyr_store_get already hands back text. The watch call stays where it is. I copy into a zeroed 1024-byte buffer and pass sizeof key, so the result is always terminated as long as the JS side respects the size and leaves room for the terminator.

The JS library needs to implement talmyr_store_key, and I still need to check how it truncates. It should keep falling back to "talmyr.kept-game" when the page gives no key, so existing saves stay reachable. If it ever writes nothing, defaultPlace returns an empty string, which would be a bad key. A test should check that two pages with different keys don't clobber each other's saves, and that the default key still finds an old save.